Version comparison does not give a consistent order. When a numeric part meets a non-numeric one, the two are compared as text, so the order can go in circles: 2 is below 10 by value, yet "10" sorts below "1a" and "1a" below "2". Also, an invalid version compares as lower even against itself. Anything that sorts or picks the newest version needs a real order: versions equal to themselves, and no cycles.

Today `compareParts` compares two parts by value only when both are decimal. In every other case it falls back to UTF-16 text comparison. So with 2, 10 and 1a, value order says 2 < 10 while text order says "10" < "1a" < "2", and the results contradict each other. `compareVersions` has a second flaw. It returns -1 as soon as the left version is invalid, before it looks at the right one. Comparing an invalid version with itself therefore gives -1 rather than 0, and two invalid versions each claim to be smaller than the other. A sort or a "pick the highest" loop built on this comparator probably misbehaves, since neither function yields a proper order.

My fix is to rank the kinds of part instead of falling back to text. When exactly one side is a number, an absent (empty) part comes first, and otherwise the number comes before the text. Only two non-numbers are compared as text, and two empty parts still compare equal that way. I rely on an empty string not counting as decimal; that is the only way an empty part can be on the non-number side, so it deserves a quick check in `isDecimal`.

For versions, both are parsed before anything is decided. Invalid versions go before valid ones, and two invalid versions are ordered by their trimmed text, so a version equals itself.

Tests should pin down:
- the 2/10/1a chain now being transitive;
- an empty part sorting before a number;
- antisymmetry for mixed parts;
- compareVersions(x, x) being 0 for an invalid x;
- two different invalid strings getting opposite signs.